Sorting objects far to near costs an extra pass every frame: before ordering, the renderer goes back over every entry in the sort list just to copy out each depth. The depths are already at hand when each entry is built during the scene walk. Frames should sort without that second visit, with the drawing order exactly as before.

Right now RenderObjectList clears sortList_ and fills it entry by entry as it walks the scene. Then, if sortObjects_ is set, SortFarToNear resizes sortDepths_ and loops over sortList_ to copy each entry.index.depth before handing the array to quill::orderFarToNear along with drawOrder_ and sortScratch_. That loop reads every SortEntry a second time only to pull out one float. The walk already has each entry in hand, so I will push its depth onto sortDepths_ right after the push onto sortList_. SortFarToNear then uses the array as it is. I prefer this to keeping the copy loop and only tuning it, because any gather after the walk still means a second visit to every entry.

The catch is that sortDepths_ has to stay exactly parallel to sortList_. It must be cleared at the start of each frame next to sortList_, or stale depths would pile up across frames. Every place that appends to or drops from sortList_ between the walk and the sort needs a matching change, and I still need to check that nothing else touches sortList_. When sortObjects_ is off, the depths get gathered and never used, which is a small cost. I will update the member's comment to say the depths are gathered during the walk. A test should check that sortDepths_ has the same size as sortList_ after the walk, and that drawOrder_ comes out the same as before over several frames, including an empty scene.